The watch loop that follows a member's change stream sometimes starts a progress request on a call that has already finished. The loop decides to ask for progress under the mutex, then unlocks and starts the write. If the server ends the stream or the call fails in that gap, the reactor's OnDone can run first, and the write goes to a call that no longer exists. This is a crash or undefined behaviour. Progress requests should only ever be started on a live call, and every way a stream can end should still be handled as it is today.

Right now `Follow` creates the stream, starts the create write and the first read, starts the call, and then loops while `stream->done` is false. `done` is set when OnDone runs. Each pass it checks for stopping, restart, drop, or an unanswered question older than `answerLimit_`. If one of those holds, it cancels and waits for `done`. Otherwise, when no write is pending and `established_` is set, it marks `writing`, drops the lock and issues the progress write. The flaw is in that unlocked window. `done` being false at decision time does not keep the call alive. The server can close the stream, OnReadDone gets `ok == false` and does nothing, and gRPC then delivers OnDone once nothing is outstanding. Our StartWrite then lands on a finished reactor.

The fix I want is to keep the call alive for exactly as long as the loop might start operations on it. gRPC's reactor hold does this: adding a hold before `StartCall` means OnDone cannot fire until the hold is removed. With the hold in place, `done` can no longer be the loop's signal that the stream is over, because OnDone will wait for us. So I need a separate flag, `ended`, set under the mutex when a read completes with `!ok`, which wakes the condition variable. The loop breaks on `ended` in the same way it breaks on stopping, restart, drop or silence. I'll pull the teardown out of the loop so there is a single exit path: unlock, `TryCancel`, remove the hold, relock, wait for `done`, then double `answerLimit_` (capped at `kMostAnswerLimit`) if the stream went silent. The return value stays restart and not dropped and not silent.

A single exit matters because the hold must be removed exactly once on every path, or OnDone never runs and `Follow` hangs forever on `done`. Cancelling a stream that already ended naturally should be harmless. A progress write that is in flight when we cancel still completes, and OnDone still waits for it. When `Received` returns false we stop reading without `ended` being set. That is probably fine, since it presumably sets `restart` or `dropped`, which breaks the loop, but I should confirm that in `Received`. The wait predicate inside the loop also has to watch `ended` instead of `done`.

A test should have the server end the watch stream right around when a progress request is due, repeatedly, and check that nothing crashes and `Follow` returns. It should also cover each exit reason (stopping, restart after compaction, a member cancel, silence) and confirm `Follow` always returns and the silence backoff still doubles.